When user.reg cannot be written, for example because the file is read-only or the disk is full, RegSetValueExA fails and the value is lost. A later RegQueryValueExA in the same run still returns the old value, or nothing at all. The running program then acts against a choice it has just made. One example is a wallpaper tile flag that was set but reads back as the previous one.

The wanted behaviour is this. The set call still reports ERROR_REGISTRY_IO_FAILED, but for the rest of the run the value reads back as it was set, the way an in-memory system registry would hold it. Deleting that value, or the key above it, removes it.

Right now `setValue` writes to the reg file and, if the write status is false, returns ERROR_REGISTRY_IO_FAILED and drops the value entirely. `findValue` resolves the handle to a path and then always loads `hostPath()` from disk. Because of that, nothing the program sets during a failed write can be read back. Code that stores a choice and then reads it back, as the wallpaper flow probably does with TileWallPaper, ends up acting on the stale value from the file.

I'll add a per-object map from a normalised key to the type, text and number that the file refused. The key is the path split with `RegDocument::splitPath`, joined with backslashes and lower-cased, then a newline, then the lower-cased value name. Lower-casing matches the registry's case-insensitive lookup. The newline can't appear in a path or value name, so it separates the two parts without ambiguity.

I'm not retrying the write on every later call or queuing it for later. The store still reports the real failure, and only the reads are served from memory. The header comment should say this plainly: the failure is still reported, and the value is kept only until a later write or delete of it reaches the file.

In `findValue`, the map is checked after the handle resolves and before the file is loaded. For REG_SZ the size is the text length plus one, otherwise 4. A successful `setValue` removes the entry, so the file becomes authoritative again. The deleted-key check runs before the entry is inserted, so a value under a deleted key isn't stashed.

In `RegDeleteValueA`, I'll remove the entry after the file write succeeds. A value that existed only in memory should count as found, so the call returns success rather than ERROR_FILE_NOT_FOUND. `RegDeleteKeyA` has to drop every entry whose key starts with the lower-cased key path followed by a backslash (subkeys) or a newline (its own values). The file-not-found check keeps using the file's `found`, so deleting a key that only has in-memory values still reports ERROR_FILE_NOT_FOUND.

One gap I should be honest about: if the delete's own file write fails, it returns before touching the map, so the in-memory value survives. That probably matches the documented "until a later write or delete reaches the file".

For tests, the wallpaper case makes user.reg immutable with chattr, and skips when that isn't available. It should check three things. The store failure is reported once, names user.reg, and doesn't blame the picture. The picture is placed as its entry's flag says, centred and not tiled, which shows the set flag was read back from memory. A second change shows no new message.

At the registry level I'd also want tests for these: a value read back after a failed set; a successful set clearing the entry; a delete of an in-memory-only value succeeding; and a key delete dropping nested entries but not a sibling key whose name shares the same prefix.